When a diagram is drawn smaller than full size, the TQMX7350 slider panel does not shrink with it. The track bar's margin, the step text, the Mute and Power check boxes with their labels, and the three mode buttons keep their fixed pixel sizes and offsets. On a scaled-down diagram they spill past the room the diagram leaves them and overlap whatever lies below. They should scale down with the diagram, in position, size and font, the same way the amplifier, check box and pin-select controls already do. At full size the layout should look as it does today.

Today TQMX7350Slider::Place rounds the two placed points and sets the track bar's geometry from them, plus a fixed 4-pixel margin. The rows beneath it sit at fixed pixel offsets from the bar's bottom-left corner. The step text is 200 by 16 at +2. The mute and power boxes are 16 square at +20 and +40, with their labels 26 pixels to the right. The three mode buttons are 256 by 16, starting at +60 and spaced 20 apart. The scale s reaches only the placed points, so every one of these constants stays the same whatever the diagram's size, and the panel overruns a shrunken diagram.

The other controls now go through the shared helpers in diagram/control_layout.h: ControlSizeFactor(s), ScaledControlPixels and FitControl. I use them here too rather than multiply by s inline. That keeps the rule the same everywhere, including how the factor relates to s. Going by the other files, it probably leaves controls at full size when the diagram is at full size, and by the task's definition that is where the layout must stay unchanged. I wrap ScaledControlPixels in a small px lambda and scale every offset and size, the bar's +4 margin included. Each mode button's offset is scaled as the whole expression 60 + 20*i rather than term by term, so rounding does not drift. The label gap becomes box + px(10), so it still comes out at 26 at full size and stays tied to the box width. After setting the geometry, I call FitControl on all eight widgets with the default QFont, because these controls set no Arial font the way the amplifier's do.

Tests should check that at full scale every geometry matches the current numbers. At a reduced scale, the rows should stay in order without overlapping, the labels should stay to the right of their boxes, and the fonts should shrink. Place should still return early when trackBar is null.